The daily local log file is named from a serial passed in when the log sink is built. At that moment the meter may not yet have reported its real serial, and the sink never learns it. Logs can land under the wrong name. Each second should go to the log file of the serial the meter actually reports.

Today LogSink takes a serial in its constructor and builds its DailyLog from it once. Yet secondClosed already receives a MeterMetrics carrying the current serial, which it writes into each line through logLine. So the file name and the line contents can disagree. The feed is created with a serial too, and it is probably about to gain setSerial so the real serial can replace the provisional one mid-run. A serial fixed at sink construction cannot follow that. Passing the serial in from the caller only pushes the same problem outward.

I'll drop the serial parameter and open the DailyLog lazily on the first secondClosed. I'll reopen it whenever meter.serial differs from the serial it was opened for. Holding it in a unique_ptr lets close() do nothing when nothing has been written yet. The tests must build LogSink without a serial. The failure test needs to move its per-case serial ("SNF" for the full-device case, otherwise "SN1") onto m.serial, so the file name still comes from the metrics. The slash-containing "SN/1" case should still get a valid file name.